Nothing checks the keyboard shortcuts of the console window when it is actually shown and active. Ctrl+S should save the lobby list only while Save Lobby List is enabled. F2 should ask for a system message and F1 should open the about box. A regression in these key bindings would go unnoticed today, so a test that drives real key presses on the shown window is wanted.

The Unit1Test suite covers first start without a settings file, the window layout and its actions, a start failure, and the welcome date line. All of these work through the form's methods or state, not through key presses on a shown window. Shortcuts in Qt only fire when the window is visible and active, so I need to show the form and wait with QTest::qWaitForWindowActive before sending keys. The harness already records message-box titles and about-box counts (h.titles, h.abouts), so I can read F2 and F1 through them without real dialogs blocking.

The key edge case is Ctrl+S while nothing has changed. Save Lobby List should be disabled then, so kelbox.ini must not exist afterwards. Next I add a lobby through the store and call FlushViews so the action state catches up. A second Ctrl+S should then write "#x=X\r\n" and log "Lobbylist saved". After F2 the titles should be just "System message" and abouts still 0, which shows the keys do not cross over. F1 then brings abouts to 1.

The other suites are moving from QTEST_MAIN to QUARN_CONSOLE_TEST, probably so they share the console harness setup. I switch this file to it the same way.